When a project's source and HEX file differ only in letter case (PROG.ASM next to PROG.HEX), assemble-and-reload does not pick up what the assembler wrote. The tool writes PROG.hex, so the old HEX is kept or the run is treated as failed. The tool's output should become the known HEX file and be reloaded. A same-named file that the run never touched must not count as a result.

Today assembleAndReload sets the old HEX aside and runs the tool beside its source. It then decides success with FileExists(files.hex). The assembler names its output after the source, though, and it probably always uses a lower-case "hex" extension. With PROG.ASM and a known PROG.HEX on a case-sensitive file system, the result lands as PROG.hex. The check then misses it, or it could find a stale file. Rather than loosen FileExists, I'll add a small HexOutputName built from files.hex right after the set-aside succeeds. It records what sits beside the known name before the run. Afterwards, adoptToolOutput() moves a freshly written case variant onto the known name. Success then needs both the adoption and FileExists(files.hex).

The edge cases: an exact-case name must still work. An older PROG.hex that the run left alone, judged probably by its modification time, must stay untouched and not count as a result. When the tool fails, the old HEX must stay in place. The tests should pin the files left in the folder, HexFilePath, the status text, the reload, and that the stale variant keeps its contents. An end-to-end test with gpasm, Japanese folder names and a quoted tool path is worth adding too.